A path that contains a NUL byte is not handled consistently. Reading a statement from such a path fails with a bare "Invalid argument (os error 22)", which names neither the path nor the cause. A batch conversion or a save given such an output folder or chosen file can write to the shorter path the system sees before the NUL, while the reply names the other. Every such path, whether an input, an output folder or a chosen output file, should be refused before anything is read or created. The message should explain the problem and show the path.

Today `read_statement_file` checks `file.native()` for a NUL and returns `os_error_text(EINVAL)`. That stops the wrong read, but the user gets only "Invalid argument (os error 22)". `convert_batch` does not look at its paths at all. An `out_dir` or `single_output` holding a NUL goes on to folder creation and writing, where the system takes the part before the NUL. Outputs can therefore land on another file than the one the reply names. Inputs are probably caught only later, when each one is read.

I want one helper that returns the refusal text for a NUL-holding path and nothing otherwise. Both `read_statement_file` and `convert_batch` will use it so the wording cannot drift. The message is "This path holds a NUL byte, which no file name can contain: " followed by the path through `path_text`, then `without_controls`, so the NUL shows as U+FFFD rather than a raw control byte.

In `convert_batch` the checks go first, before `expand_inputs`, so nothing is expanded, read or created. The order is inputs, then `single_output`, then `out_dir`. The chosen file comes before the folder because a save probably derives its folder from the chosen file, and the refusal should name the path the user actually typed.

The test here should cover four cases: a NUL in the only input, a NUL in a second input after a good one, a NUL in the output folder, and a NUL in the chosen single output. Each must fail with the exact text. Neither the output folder nor the chosen file may exist afterwards. `read_statement_file` should give the same text. The router test that expected the EINVAL wording must now expect the new message.